When several grabbers share one camera, one grabber can break another's acquisition. Binding a grabber to a device always stops the capture, even while another grabber's Grab or Start is using it. A Stop that overlaps the end of this grabber's own grab can stop the capture and switch the LED off after the next grabber's grab has already begun. Stop and binding should act only on a capture that is still theirs. Another grabber's running sequence must keep its capture and its lit LED. The class documentation should state these rules and the lock order that follows from them.

Today CaptureDevice clears the old device's listener, stores the new device and calls StopCapture on it with no condition. ReleaseCapture treats the capture as this grabber's whenever the device's frame listener is still this grabber. Stop bumps stops_, clears started_, sets stackCompleteEvent_ and then tries to take the device's turn, so that it can decide whether the LED is its to switch off. It does not first wait for capture work that this grabber has running under deviceBusy_.

The ownership test is too coarse, and the timing leaves a window. Say this grabber's grab is finishing its capture work without ownerMutex_ and then hands the turn back. A Stop racing with it can find the turn free, or can decide after another grabber's grab has taken it. Because the frame listener can still be this grabber for a moment, ReleaseCapture then stops a capture, and Stop switches off an LED, that now belong to the next sequence. Binding a second grabber does the same thing more bluntly: its StopCapture cuts into whatever grab or Start currently holds the turn.

The fix is to tie ownership to the turn as well as the listener. ReleaseCapture counts the capture as this grabber's only when the listener is this grabber and the device's turn holder is this grabber. For a device that is not a DeviceImpl it stops the capture as before. CaptureDevice also leaves the capture alone when the device is a DeviceImpl whose turn another grabber holds. It only tries to take the turn, and it stops the capture only if that succeeds, giving the turn back right after. If the turn is busy, the grabber holding it owns the capture, and this grabber's own Start or Grab takes the device with the turn later. I considered having CaptureDevice wait for the turn instead, but binding should not block on someone else's grab. A try keeps it a leaf in the lock order, alongside Stop's try.

Stop needs a stable view before it decides. I add a wait on deviceIdle_ until this grabber's deviceBusy_ clears; the lock is released during the wait, and the wait runs captureWorkWaitHook_ so tests can interleave. After that wait, Stop tries to take the turn. The wait is skipped on a delivery thread whose frame call is in progress, because the busy work may be waiting on that very thread. There Stop keeps its present path: it flags, wakes, switches the LED off and leaves the release to the busy Start or Grab. The Grab side must change with this. It may give the turn back only once no capture work of its grabber runs and ownerMutex_ is free. Otherwise a Stop holding ownerMutex_ could still see the turn move underneath it. That part lives in the implementation and needs a careful look there.

Start currently releases its turn through a local struct. I replace it with SequenceTurn::Held, a helper that gives the turn back when it goes out of scope, and CaptureDevice uses the same helper. The header's comments on the class, ReleaseCapture and the new wait helper are updated. The lock order text must now say that both Stop and CaptureDevice only try the turn.

Tests should cover three cases, each with two grabbers on one device. In the first, grabber A grabs, and B binding to the device mid-grab leaves A's capture running; B binding to an idle device still stops it. In the second, A's Stop is held inside the hook while A's capture work runs, then B's Grab starts; B's capture must not be stopped and its LED must stay on. In the third, a Stop on the delivery thread still does not deadlock.